Starting an expiry from the menu closes the server to readers for the whole run, even though expiry can now let the main loop work between its steps. The index expiry entry gives no protection at all: it can start over a running expiry or a download run and reports nothing when done. Readers should keep being served during an expiry, two expiries must never overlap, neither may collide with a download run, and both entries should confirm when they finish.

Today menu entry 128 sets server_closed and server_busy both to 1 around ExpireAll and clears both afterwards. Readers are shut out for the whole run. Entry 238 calls ExpireIndex bare: no guard, no busy flag, and no note when it ends. Since the expiry code now yields to the loop between steps, closing the server is no longer needed. Only header filing has to wait, and server_busy alone covers that. So I drop server_closed and keep server_busy. The yielding brings a new risk: a second run could be started from the menu, or a download run could be active, while one is in progress. Both entries therefore check expire_active and flag_suck_active first and refuse with a note that names the reason.

I keep a download run uncut rather than stopping it. The control channel's new expire command follows the same rules and also has to recheck them when its deferred job starts. The daemon test should show that articles stay readable during an expiry and that overlapping runs are refused.